When a memory table is created with foreign keys, the create path does the work itself. It strips the foreign keys out of the constraint set up front, then adds them to the parents one by one after the record layout is computed. If one is refused, it rolls back by deleting the keys it already added. This duplicates foreign-key setup logic that other engines probably need too. The table's constraint set also temporarily lacks its foreign keys. Creation should set all constraints at once and install parent action records through shared handling, with the same all-or-nothing outcome.

Today CreateTable copies ConstraintDefs into a Plain set and deletes every tctForeignKey from it. It hands Plain to SetConstraintDefs and builds the record manager and layout. Only after that does it loop over the original defs, calling AddForeignKey for each key and recording the names. If anything throws, it calls the base DeleteConstraint on each recorded name, swallows secondary errors and rethrows the first. The memory engine thus carries its own copy of the parent-registration and rollback logic. The constraint manager also never sees the foreign keys in the initial set; they arrive later, one at a time.

I want to pass the full ConstraintDefs to SetConstraintDefs. Then, when HasForeignKeys is true, I hand the table, the cursor and ConstraintManager()->ConstraintDefs() to a shared SetupForeignKeys helper declared in storage/TolvanForeignKeys.h. That helper owns giving each parent its action record. It must also leave the parents untouched if any key is refused, so the table stays unregistered. I call it before CreateRecordManager, so a refusal aborts creation before the record storage exists. I am choosing this over keeping the per-engine loop because the rollback is subtle and should live in one place. I still need to confirm the helper works from the installed defs rather than re-adding them, so the keys are not registered twice in the constraint manager.

Edge cases: a table with no foreign keys must skip the helper entirely. With several keys where the second is refused, the first parent must end without a stale action record. A self-referencing key needs a look, since the table's own data may not be fully set up when the helper runs. Tests should create a child with two keys where one parent rejects, and check that both parents are unchanged and the table does not exist. A successful create should show every constraint, foreign keys included, in the table's defs.